Picking an image format from a file's extension works for PNG, JPEG and WebP, but TIFF files are rejected as unsupported. Paths ending in ".tif" or ".tiff", in any letter case, should map to TIFF so that users can read and write TIFF images by path.

Today imageFormatForPath maps "x.jpeg" and "x.jpg" to ImageFormat::Jpeg and "x.webp" to ImageFormat::Webp. It throws ImageCodecError for "x.bmp" and for a path with no extension. TIFF has no mapping, so a .tif path probably falls into the same throw as .bmp. I need a Tiff value in the ImageFormat enum and an entry in the extension lookup that covers both the three-letter and four-letter spellings, the same way Jpeg accepts jpg and jpeg. It may also need an encoder or decoder to dispatch on, and I still have to check whether the codec can handle TIFF or whether that work comes separately.

Upper-case extensions matter. The test uses "x.TIFF", so the match has to ignore case. I need to check whether the existing lookup already lowercases the extension. If it does, the new entries only need lower-case keys. The test should pin down both "x.tif" and "x.TIFF" resolving to ImageFormat::Tiff, and the existing throws for .bmp and no extension should stay as they are.